The runtime show can only start once its whole bundle is unpacked into the work folder. Because of that, a large bundle holds up the first picture until every file has arrived. The show should be able to start from a folder that is still being filled. Files still on their way should count as entries, and the show should wait for each one when its turn comes instead of dropping it.

Today, in runtime mode, frmSaver takes its folder from store::workDir() and works out the program's name from the first process argument, falling back to the application path. It builds the settings file and the image list from that folder. loadList keeps a missing entry only if the file of the same name exists in the work folder. ShowMachine tests the first entry and each picture with entryExists. So a file that is still being unpacked gets dropped from the list, or is shown as missing. I'll add a second constructor that takes a BundleFolder holding the folder, a PendingFiles pointer and an optional program path. The old constructor delegates to it with the work folder and no pending set. The list, the settings file and the accepted-list lookup then go through archive::runtimeNames and showListFile, so the local runtimeShortName use goes away.

I won't patch entryExists globally. Instead I'll add a virtual ShowHost::itemExists that defaults to entryExists, and frmSaver overrides it so it can wait on m_pending. ShowMachine and the first-picture predecode then ask the host. loadList takes a pending predicate for its fallback. Edge cases: a null pending pointer must behave exactly as before, and an empty programPath must still fall back to the arguments. Tests should pin down that a pending fallback entry stays in the list and that the default itemExists matches entryExists.